WAV files can now carry their LIST/INFO, "bext" and "cart" tags, and untagged WAV files get an INFO list as well as an ID3 chunk. The corpus test hasn't caught up. Its format table still marks "WAV LIST/INFO" as not supported yet. Its check that a save leaves everything but the tags alone still treats only ID3 chunks as tags, so a rewritten INFO list, bext or cart chunk looks like damage to the file. The table should show WAV INFO, bext and cart as supported today. The check should accept changes to those chunks while still requiring every other chunk to survive a save unchanged.

The test builds a table of formats, each with corpus globs and a support level. "WAV LIST/INFO" sits at NotYet with the note that INFO chunks are neither read nor written. For the files that are supported, ChunksOutsideTags walks a RIFF, RF64 or AIFF form and collects every chunk except the ID3 ones as id, size and body. It drops the RIFF size from a ds64 chunk, because a tag of another size changes it. Before and after a save those collections must match. IsId3Chunk decides what counts as a tag, and it only knows "ID3 " and "id3 ".

Now that the WAV tag writes INFO lists, bext and cart, every save that touches a WAV file rewrites those chunks too. If the test still treats them as ordinary chunks, it will report the WAV and RF64 info files, and untagged WAV files that now gain an INFO list, as damaged. So the idea of a "tag chunk" has to grow, and the table row can become "WAV LIST/INFO, bext and cart" at Today. The comment on the ID3 row also goes stale. info-id3-kid3.wav has an INFO list and an ID3 chunk with the same values, and both are now kept in step rather than only the ID3 chunk being read and written. Untagged WAV files get both.

bext and cart are plain chunk ids, so checking the id is enough. LIST is different. Only a LIST whose body starts with the form type "INFO" holds tags. Other LIST chunks, such as adtl cue labels, are file content that a tag save must not disturb. So the test has to look at the chunk body, which means passing the file bytes, the body offset and the end, not just the id. I would rather do that than exclude every LIST and let an unrelated list change go unnoticed.

The body check must guard against a LIST chunk too short to hold a form type: compare the four bytes only when End - Body is at least 4. A truncated LIST then counts as ordinary content and is still compared. The test applies the same rule to AIFF forms as well. That is probably harmless, since AIFF doesn't normally carry these chunks. The walk keeps its existing handling of pad bytes and of the ds64 chunk. I'm renaming the helper and updating the comment on ChunksOutsideTags to say "tag chunks" so its meaning stays accurate.

Afterwards the wav/info-* and rf64/rf64-info-* files should pass as supported. A save should leave data, fmt and any non-INFO lists byte-identical while the INFO, bext, cart and ID3 chunks change freely. An INFO list written into an untagged WAV file should not count as a change outside the tags.